The trailing comments on the TConnectFailure enumerators are not lined up the way the project's formatter would line them: each sits one column further right than the formatter puts it. Other files show the same kind of drift, with conditions, switch cases, test rows and template headers laid out by hand. The sources should match the formatter's output, so that running it changes nothing and real changes are not buried in whitespace noise.

Today every comment after a TConnectFailure enumerator starts one column past where the formatter places it. The longest enumerators, NoParamsFile and NotADatabase, plus their commas leave two spaces before their comments, but the formatter wants one. Because every other comment is lined up to that column, they all move left by one. The enumerators, their order and their comments stay exactly as they are, so this is whitespace only and changes no behaviour. The cause is probably hand alignment that came before the current formatter settings, or alignment made under older settings.

I do this by running the formatter over the tree instead of fixing this enum alone. The same run lays out the rest the way the formatter wants. It joins the long condition in Classify and splits the one in WriteParamsFile. It puts short switch cases on one line, re-wraps the QTest::newRow rows in the tests, and writes the space in "template <class F>". It also re-aligns the comments on TOutcomeStatus, where the longest name is LoginNeedsPassword. No test is needed beyond the existing ones still compiling and passing. A formatter check in CI would keep the layout from drifting again, but whether the project has one still needs a look.